The clean-code decoding loop is slower than it needs to be. Every time it adds a string-table entry, it works out again whether a whole word can be read from the entry's source position without running past the end of the surface. That end never changes during a call. The loop should do less work per code, and the decoded output and the decision about when word copies are allowed must stay exactly as they are.

Right now `DecodeCleanCodes` records a source pointer for each new table entry in `sources[nextFree]`. It does this only if `m_Cursor.WordInside(prefixSource)` holds. That check recomputes `m_Rows.Bits + m_Rows.BytesPerScanline * m_Rows.Height` on every call and then tests `p + kWord <= end`. The surface geometry is fixed for the whole call, so the multiply and add are repeated work in the hottest path. Relying on the compiler to hoist them across the cursor's member access is not something I want to count on.

My plan is to have the cursor expose the last address a whole word may be read from, which is end minus `kWord`. I read it once into a local `lastWord` before the loop and compare `prefixSource <= lastWord`. That is arithmetically the same as `p + kWord <= end`, so the set of entries that get a source pointer does not change. `WordInside` then has no remaining caller here and can go, but I still need to check that nothing else uses it. One edge case is a surface smaller than `kWord` bytes. There, end minus `kWord` points before `Bits`, and the comparison becomes questionable. I need to check whether such surfaces can reach this path. A test should decode images whose final codes reference prefixes ending exactly at, and one byte past, the surface end. It should confirm the output is identical to before.